The sample XR app submits only projection layers, so it cannot test how the runtime composites quad and cylinder layers. I want an opt-in way, via `--quad` and `--cylinder`, to show a small fixed-size panel in front of the head, tilted and partly transparent at its edge. With it, the compositor's handling of these layer types can be checked by eye.

Today the app class creates one reference space, the LOCAL `space_`, and per-eye colour and optional depth swapchains. Their size is always `width_` by `height_`, because `CreateSwapchain` takes only a format. A panel needs its own swapchain at a different size, so I'm adding optional width and height arguments where 0 means the eye image size. That keeps every existing call unchanged, and I avoid a second creation routine that would duplicate the usage-flag logic. The panel should follow the head, so a VIEW space handle is needed. It is created only when quad or cylinder is requested.

The panel image is static, so I draw each swapchain image once and track that in a per-image drawn vector sized to the image count. This avoids re-filling texels every frame, and I still acquire, wait and release each frame. The cylinder extension must be enabled at instance creation. I'm also adding a helper that prints the submitted field of view when it changes, with a stored copy for two eyes, probably to confirm what `--fixed-fov-seconds` submits. Teardown probably needs to destroy the new space and swapchain too, which I still need to check. A test should confirm each image is drawn exactly once and that default runs create no extra space or swapchain.